The model consumer used by the tests cannot yet stand in for the receivers whose rows need checking. There is no way to run a UDP receiver whose behaviour a test scripts step by step (IPv4 or IPv6, unicast or a multicast group, joining and leaving, slow reading, closing, forking, dying) and that reports afterwards how many datagrams it actually read. Without that count there is nothing true to check "reached" figures against. Separately, the memory-holding mode releases everything at once when it ends, but real runtimes often give memory back slowly at exit, and tests need to reproduce that.

Today `hold` allocates a `std::vector<char>` of MIB MiB filled with 1, sleeps SECONDS, and returns `held[held.size() / 2] - 1`, which reads the memory so it is not optimised away. The memory is only released when the vector and the process go away, all at once. A vector cannot be shrunk piece by piece in a way the kernel sees, so I will map the block anonymously with `mmap` and touch it with `memset`. After the hold I will `munmap` it in sixteen equal parts, sleeping MS/16 ms between parts. The size is MiB shifted left by 20, so it always divides into sixteenths exactly. MS is optional and defaults to 0, so the old `hold MIB SECONDS` calls still hold and then end as before. This needs `<sys/mman.h>`.

The bigger need is a receiver that knows the truth about itself. The sampler's look at a port now records, for each socket, a `reach` value instead of a bool, and `reached()` counts consumers the flood reached "or may have". Checking those rows needs a consumer that counts the datagrams it really read and writes that count somewhere the test can open. `bound_socket` already serves `deaf`, but it only binds 127.0.0.1 with a fixed buffer. I want a small script interpreter instead: WHERE gives PORT, GROUP:PORT or [GROUP]:PORT, and each argument after FILE is one step. Steps set the family or receive buffer, open or bind a socket, join or leave the group, read, slow down, sleep, close, fork or die. Using `rfind(':')` lets a bracketed IPv6 group contain colons. Sockets for a group bind to the any-address, and plain ports bind to loopback. `SO_REUSEADDR` lets several receivers share one port. Membership is taken on `lo`, found through `if_nametoindex`.

Ending cleanly matters as much as reading. A SIGTERM handler sets a flag. Reading uses a 100 ms `SO_RCVTIMEO` and sleeping uses 5 ms slices, so the flag is noticed quickly. On TERM the receiver saves what it has read so far and returns 143, and datagrams still queued do not count. `die` saves first and then raises SIGKILL, so the count survives a death that no handler could see. With `fork`, the child carries on and the parent turns off recording, waits for the child and retries `waitpid` on EINTR (hence `<cerrno>` and `<sys/wait.h>`). Only one process ever writes FILE.

The reading rules need care. Plain `read` gives a value of -1, which means reading until half a second passes with no datagram. `read:MS` reads for MS ms counted from the first datagram. In both cases the receiver waits up to 10 s for that first datagram. `slow:US` sleeps after every datagram, so a small `rcvbuf` fills up and the kernel drops datagrams. That gives a row where the flood reached the socket but not everything was read. An unknown step prints a message and returns 2, matching the `no such mode` exit.

Failures to bind are reported with `perror` but do not stop the script. The test then sees a count of zero rather than a hang. `close` sets `s` to -1, so a later `join` on no socket just fails quietly.

Tests should pin down several things. A receiver that leaves the group partway reads fewer datagrams than one that stays. A slow receiver with a small buffer reads fewer than were sent. Forked and killed receivers still produce exactly one count. The sampler's `reached()` and the `reach` values agree with these files. For `hold` with a spread, the sampled memory should fall in steps rather than vanish at the end. The callers of `reached()` and of the look's `receiving` still need a look, to make sure they treat "may have reached" as intended.